A container's scroll bars can emit valueChanged() when the container's content changes, and a slot on that signal may delete the whole page, container included. Resizing the container is already covered by this scenario, but deleting the last child widget, which also moves a bar's value, is not. That path should survive the page being destroyed mid-update, with no use-after-free or crash.

The data-driven test scrollSignalDeletesThePage builds a page whose container binds a horizontal and a vertical QScrollBar. It adds three fixed 150x80 children stacked at 80-pixel steps and connects the chosen bar's valueChanged to a lambda that deletes the page. It then resizes the container to a row's size and checks through a QPointer that the container is gone. Every current row triggers the re-layout by resizing. Removing a child is another way the content extent shrinks and the scroll range updates, and that goes through the container's child-removal handling, not the resize path. So the container probably needs to re-check that it still exists after updating its bars there as well. That guard lives in other code I still need to look at.

For the test, I reuse the existing structure rather than add a new function. I add a row with an invalid QSize, meaning "delete the last child instead", and hoist the child pointer out of the loop so that k holds the last child added. The vertical bar is the sender, since dropping the bottom child shortens the vertical extent. The test should pin down that deleting k makes the page go away without touching freed memory. The column comment explains the empty-size convention.